Byte-difference patches compressed with LZMA2 are larger than they need to be. The diff stream, which holds byte-wise corrections between matched old and new regions, is mostly zeros with scattered non-zero bytes. Today it goes through the same generic LZMA2 settings as everything else, both when each stream is compressed on its own and when the whole body is compressed as a single block. Sparse data like this compresses noticeably better with settings suited to it. Patch size matters for download cost, so both LZMA2 modes should produce smaller output without changing the patch layout or the decoder.

GenerateByteDifference builds three streams through the generator: control, diff and extra. It then writes them according to `method`. The plain method writes the lengths as varints and then the raw streams. BYTE_DIFFERENCE_LZMA2_EACH calls patch->WriteLzma2Block separately on each stream. The default branch builds the plain layout into a temporary WriteStream and compresses that body as a single LZMA2 block. Every LZMA2 call goes through WriteLzma2Block with whatever default encoder settings it uses.

The diff stream is old-minus-new corrections over approximately matched regions, so it is dominated by zeros and small values. Generic LZMA2 parameters are not chosen for that pattern. The wanted change is to compress the diff data with encoder options tuned for sparse input. In the combined body most of the bytes are these corrections, so the default branch should use the same tuning for the whole body. I don't want to split the single-block format just to treat control and extra differently.

I plan to bring in the project's lzma2 header and call a tuned writer, WriteTunedLzma2Block. It takes the output stream, a raw buffer and length from m_diff.Buffer()/Length() or body.Buffer()/Length(), plus a SparseDataTuning() settings object. Control and extra in the EACH mode keep plain WriteLzma2Block. I need to confirm that the tuned writer emits the same block framing as WriteLzma2Block, so existing appliers decode it unchanged. The tuning should only affect encoder choices such as literal context/position bits or filters, and the decoder must pick those up from the stream properties. I also need to check that an empty buffer (zero-length diff) is handled, and that Buffer() stays valid on a stream that AppendAndFree has not consumed. For m_diff in EACH mode it has not been consumed.

Tests should round-trip old/new pairs through both LZMA2 methods and the plain method and check that applying the patch reproduces the new data exactly. Cases should include empty inputs, identical inputs and fully different inputs. A size check on a sparse-diff fixture should confirm the tuned output is no larger than before. I'll also reflow a couple of long lines while I'm here.